Saving needs to hold up better, and its failures need to read better for the user. Today a save that is killed part-way always leaves a hidden temporary file beside the document until a later save cleans it up. Saving to disks that keep no file modes, such as FAT or exFAT, should still succeed. A disk that fills up with other files during a long save should not break it. Error texts should not fall back to a bare "Fehlernummer N". More common errno values need a proper German sentence, and callers need one German sentence for the whole failure that names the file.

Today AtomicFileWriter always creates its temporary file under a visible name, ".<name>.tmpXXXXXX", retrying O_CREAT|O_EXCL up to 100 times. The file has that name from the first byte on. If the process is killed, the file stays behind, and only the next save of the same target removes it, and only once it is unlocked and a minute old. I want the common case to leave nothing behind at all. On Linux a file opened with O_TMPFILE on the directory has no name until it is linked. So I try that first, and fall back to the named loop when the open fails. The kernel refuses O_TMPFILE on file systems that lack it, and then the existing sweep still covers leftovers.

Linking the unnamed file at Commit has to go through /proc/self/fd, so I only take the unnamed path when /proc/self/fd is accessible. Otherwise I could write the whole file and then be unable to give it a name. I pick a free temporary name up front and keep it in temp_. An unnamed_ flag records which path was taken. The file gets that name only for the moment of the rename over the target. The header comment on leftovers has to say that only saves on disks without unnamed files leave anything behind.

Two tests depend on the old behaviour. The leftover test expects exactly one new entry after a killed save. Now it must expect none where the disk makes unnamed files, so I add a small probe, MakesUnnamedFiles, that tries O_TMPFILE itself. The test of two writers saving one file finds the slow writer's file in the folder, and that file may now be invisible. Instead, I make a named ".doc.kxp.tmpHeld01" and hold an flock on it myself. After aging it by an hour, I check that a quick save keeps it and that it is still there after the slow writer commits.

Two small needs come up while I am in this area. First, chmod on FAT, exFAT and some FUSE or network file systems answers EPERM, ENOSYS or EOPNOTSUPP, and that should not fail a save. A SetFileMode helper treats those as success and returns the errno of any real failure. Its callers, probably the mode handling in Commit, still need a look. Second, a Reserve call that preallocates with FALLOC_FL_KEEP_SIZE lets a caller that knows the final size claim the space early. It is noexcept and ignores failure, because reserving space is only a hint.

On the messages: the default in FileErrorReason becomes "Das Betriebssystem meldet einen unerwarteten Fehler (Code N).", and 0 stays "Unbekannter Fehler.". I add sentences for ENOSYS/EOPNOTSUPP, EXDEV, EAGAIN/ENOLCK, ENOTEMPTY, EMLINK, EILSEQ, EOVERFLOW (worded for read or write), EINTR and ENOBUFS. The header comment must change with the default. FileError also gets a Sentence(), which builds "Die Datei … kann nicht gelesen werden: " or "… geschrieben werden: " followed by the reason. For that the path constructor now stores path_. The message constructor leaves path_ empty, and Sentence() then returns what().

The tests should pin the new default with 4711 and at least ENOSYS, and keep checking that no reason contains strerror's English text. Sentence() needs a check that it names the file and stays German. The writer tests must pass on both kinds of disk, so every expectation about folder entries either holds on both or is conditioned on the probe rather than assuming either behaviour.